Several test files that check the generated data folder each define their own copy of the same helper, which reads QUORBELS_DATA and returns the folder with a trailing slash. The copies can drift apart. The lookup should live in one shared place that every generated-data test uses.

Each of these tests has a private DataDir() in an anonymous namespace. It calls std::getenv("QUORBELS_DATA") and returns the value with "/" appended, or an empty string when the variable is unset. SetUp then skips with "QUORBELS_DATA names no generated data folder" when that string is empty. The puzzle solver, sounds, font, models, levels and music tests all carry the same four lines, so any fix to how the folder is found would have to be made in six places.

I'll move the lookup into a shared support header, support/generated_data.h, exposing GeneratedDataDir(). Each file drops its copy and includes that header. I keep the empty-means-skip contract so the GTEST_SKIP checks and the music suite's early return stay unchanged. The music tests also call the helper directly when building paths to opt.dat and the sound files, so those calls have to switch as well. The support target probably needs the new source added in the build files; that still needs a look. There is nothing new to test: the existing suites should skip when the variable is unset and run when it is set, as they do now.